The halve_range test only checks itself against the one-shot resample(x, 2, 1). It says nothing about the streaming resampler that chunked audio paths use. If the streaming 2:1 output drifts from the one-shot result, or from halve_range, nothing catches it. That includes near the top of float32, where sums overflow. I want the test to confirm that the streaming output, the one-shot output and halve_range all agree bit for bit for every length and scale it covers.

Today the test builds the expected output once per signal with resample(x, 2, 1). It checks that the output has n / 2 samples. Then it fills an output buffer with halve_range in pieces of 1, 7 and 2500 and compares that to the expected vector exactly. It runs over lengths 1, 2, 31, 33 and 9001, at a mild scale and at half of float max. The streaming resampler is never exercised here. So if its 2:1 path drifts from the others, nothing here shows it, for example in how edges are handled or in the overflow fallback that retakes sums on halved samples.

I want the streaming output to be the reference. I build a ResampleStream(2, 1), push the whole signal into a vector and call finish, asserting that finish is ok. I assert the length is n / 2. Then I require resample(x, 2, 1) to equal that streamed vector. The halve_range pieces compare against streamed too, keeping the existing failure message with n, scale and piece. That chains all three paths, so a disagreement between any two fails the test. I could add a second loop comparing halve_range to both results separately, but the chain covers it with less code.

For now a single push covers the whole signal. Splitting pushes into chunks would be a separate property, probably tested next to the stream itself. The tiny lengths 1 and 2 matter because finish has to flush the right number of tail samples: n = 1 gives zero outputs and n = 2 gives one. The file needs the stream header included, and the comment above the test should say that the stream is now the thing being matched.